The fuzz harness keeps its own copy of the settings-file layout. It has hand-written lists of drug, cop and game entry names. Its slot arithmetic uses the fixed counts 6, 8 and 4. It also has a separate switch that picks which drug field, cop field, loan multiplier or minimum loan amount to change. The preferences code already describes every entry in its own tables, so the harness can drift from them without anyone noticing. A new preference, or a renamed one, would never be fuzzed. The harness should draw both the profile entries it plants and the options it edits from the one shared description. That way it always covers exactly what the program reads and writes.

Today FillProfile picks a slot from a range of kNumDrugs * 6 + 8 + 4 + 11 * 3. It maps that slot onto one of four things. The first is a drug row under "Preferences\\Drugs\\DrugN", with a name from kDrugEntries. The second is a cop entry under "Preferences\\Cops". The third is a game entry under "Preferences". The fourth is a high-score entry. Whether a drug entry is text is decided by its position: positions 0 and 5, meaning Name and CheapStr. ChangeOptions works the same way. It splits four ways, uses a six-case switch over the DrugType members, casts to CopField for the police values, and names m_nLoanMultiplier and m_nMinLoanAmount directly. The problem is all this duplication. The entry names, their section paths, their count and which ones hold text all restate things the preferences module already knows.

The project is moving to table-driven preferences. The other callers already look rows up by entry name: the options tests, the web bridge and the Qt sheet. They use FindNumberPreference and FindDrugPreference, and they read members through row.*e.text or row.*e.number. CopField, DrugField and GameField are going away. So the harness should index vtrix::kDrugPreferences and vtrix::kNumberPreferences directly. I will not keep local name arrays and just check them against the tables. That would still leave two sources of truth, and the harness still needs a section and a text/number kind for every entry, which the tables already carry.

In FillProfile I split the pick range into three parts. The first is kDrugSlots, which is kNumDrugs times kNumDrugPreferences. The second is kNumberSlots, one slot per number preference. The third is the 33 high-score slots, whose handling stays the same. A drug slot takes its row from pick % kNumDrugPreferences. It takes its section from vtrix::DrugSection(pick / kNumDrugPreferences). It counts as text when the row's text member pointer is non-null. A number slot takes its section and entry straight from the row, and its text flag stays false. I need to check that DrugSection produces the same "Preferences\\Drugs\\Drug" plus index form that the profile reader expects. I also need to confirm that the number table really covers the cop and game entries, including ShowMessages and MaxDragDrop. The new test cases exercise those two, which suggests they are in the table.

In ChangeOptions I reduce the choice to two ways. A drug edit picks a random row and a random table entry, then assigns through either e.text or e.number. All drug text now gets in.Text(40). Before, Name got only 16 characters. That is acceptable, because Apply and the validation should be what limits length, not the fuzzer. Any other edit calls edit.Value with a random NumberPreference. This means ShowMessages, MaxDragDrop and the cop fields can now receive arbitrary numbers, where before only the cops and the two loan values could. That is wider coverage, and the edit has to cope with it.

The byte stream is consumed differently now, so existing corpus inputs will explore different paths. That is fine for a fuzzer, but the corpus is worth regenerating. The casts to int are there because the table counts are probably size_t. Every modulo must use the table sizes, so that no index can go past either table.

As for tests, the harness itself is the check. It should run cleanly on the existing corpus. The unit tests in the related files already pin the lookups by name: each number entry's range and refusal text, and each drug row's control. If the tables are wrong, those tests catch it before the fuzzer quietly skips an entry.